On Windows the engine library does not load when the program sits in a folder whose name the ANSI code page cannot spell, such as a per-user install under a Japanese-named profile on a Western system. The engine should load from any folder name.

LoadFrom takes a UTF-8 path and hands it straight to LoadLibraryA. That call reads the bytes as the ANSI code page. Any character outside that page, such as a Japanese folder name on a Western system, turns into the wrong path, so EngineLibrary stays null and no engine is bound. Exists already converts with Utf8ToWide and calls GetFileAttributesW. So the file can be found and then fail to load, which is the mismatch I want to remove. The fix is to convert the path the same way and call LoadLibraryW. Loading by the bare name rendo.dll goes through the same call, and its ASCII name converts cleanly. I also need to update the header comment and the comment on the binding test so they stop naming LoadLibraryA.

A test should copy rendo.dll into a fresh folder named in katakana and call LoadEngineFrom with that path converted to UTF-8. It should then check that EngineLibrary is non-null and Engine is bound, and finally release the engine. The test needs the filesystem, test-folder and string-conversion headers.